Streams in encrypted PDFs can only be decrypted when the document uses RC4 with the original short file key. A document that uses AES-128, or that assigns a different method to some of its streams, cannot be read: its streams do not decrypt. Every stream should be decrypted with the method that actually applies to it. That means the document's stream method by default, nothing for cross-reference streams or for metadata the document leaves in clear, and the named crypt filter when a stream asks for one. A stream that names a crypt filter the document does not define should fail to open.

Today a stream object is built from its dictionary, the raw input and a pointer to the document's file key, which is plain bytes. From that it derives a 16-byte object key, and at open the filter chain puts an RC4 link in front of the decode filters. The existing test reflects this. It compares 16 bytes of `objectKey()` and checks `hasRc4Link()`. The design assumes one cipher for the whole document and one key length, and the stream has no way to learn anything else about the document's encryption.

Supporting AES-128 is not only a matter of swapping the cipher. Which method applies depends on the individual stream. A `/Type /XRef` stream is never encrypted. `/Type /Metadata` stays clear when the document says metadata is not encrypted. A stream whose first filter is `/Crypt` uses the filter named in its `/DecodeParms`, or Identity when no name is given. Adding a method parameter next to the byte pointer would push this choice onto every caller. Instead I pass the stream a document key object that carries the file key, the default stream and string methods, the encrypt-metadata flag and the table of named crypt filters. The stream then picks its own method once, when it is constructed from its dictionary. The object key it keeps carries its own length, so the RC4 and AES cases no longer share a fixed size. The chain's decrypt link becomes a generic input stream, and `hasRc4Link` becomes `hasDecryptLink`.

Several edge cases need care. When the crypt filter is named and the name is Identity, nothing is decrypted. When the name is not in the document's table, the stream must refuse to open rather than pass ciphertext downstream. When `/Filter` is an array starting with `/Crypt`, its `/DecodeParms` array can hold null for the later filters, and Flate must still run after decryption. In every case decryption stays first in the chain, before any decode filter.

Other code has to follow. The stream factory signature used by the document tests takes the key object instead of bytes. The document exposes `cryptKey()` in place of `fileKey()`. The string side also changes: `StandardFileKey::encryptString` and `DecryptingParser::objectKey` derive their key from the key object using the document's string method. Existing RC4 behaviour has to survive this. The first test should keep passing once it builds an RC4 key object, checks that the object key length equals `kObjectKeyLength` and compares that many bytes.

For the new test I want one AES-128 key in which metadata is left clear, with `StdCF` defined as AES and `Arc` defined as RC4. The test should cover a plain AES stream, AES followed by Flate, an XRef stream and a Metadata stream stored in clear, `/Crypt` both with no parameters and with `/Identity`, a named RC4 filter followed by Flate, and an undefined name. The encrypted fixtures should come from `CryptKey::encrypt` with the object key for object 7, generation 0. That keeps the test independent of external files while still checking that the stream picks the right method.

Each case should assert whether `open()` succeeds, and for the readable cases it should check that the decoded text matches the original. Labelling each case keeps failures readable when a single method choice goes wrong.